Repainting the practice page's on-screen keyboard is costly: every paint binds and draws the whole keyboard, even when only one key's highlight has changed. A paint should cost only as much as the area that actually needs updating, so typing stays responsive.

Today KeyboardPainter::Paint always calls renderer.Begin with the whole drawn_ rectangle and then visits every key in fit_.keys. The window is moving to an off-screen back buffer that repaints only the invalid rectangles. For that to pay off, the painter has to accept a clip rectangle. With a clip, it intersects it with drawn_, returns early when the two do not meet, binds only that intersection, and skips any key whose bounds miss it. The caller also needs per-key bounds so it can invalidate just the keys that changed. It needs drawn() to know the keyboard's full extent as well.

Keys can be rotated, so I can't use the width and height as the box. I bound each key by the circle through its corners, half of hypot(width, height). I add a 4-pixel margin for the stroke. KeyBounds returns an empty RECT for an unknown position. The clip argument defaults to null, so existing callers keep drawing everything.

One thing needs care: legends_ is cleared on every paint but only refilled for the keys drawn. A partial paint therefore records only part of what the user sees, and anything reading legends() should still be checked against that. Tests should pin down three things: KeyBounds contains a rotated key's corners, a clip outside drawn_ draws nothing, and a clipped paint touches only the intersecting keys.